When the player is started with a publication path that does not exist, with or without the /R switch, it currently reports message 236 ("Impossibile accedere a questa risorsa."). A missing publication file should instead be handled like no publication at all: exit with status 1 and show message 256 ("Applicazione non valida!"). Message 236 should be reserved for files that exist but cannot be opened.

Right now the player treats a nonexistent publication path the same as an unreadable one. The test PublicationThatCannotBeOpenedEndsWithMessage236 loops over garbage.exe, missing.exe and a packed executable with no document, and expects message 236 for each. NoPublicationEndsWithMessage256 only covers launching with no argument. The wanted behaviour puts "file not there" in the no-publication group. So the player's startup code probably needs to check whether the named file exists before trying to open it, and go down the message-256 path if it doesn't. The /R form has to take the same route. I still need to look at where the player parses its arguments and opens the file. Garbage files and files with no document must keep reporting 236.

For the tests, I take missing.exe out of the 236 loop and turn the 256 test into a loop over three cases: an empty argument string, a quoted missing path, and "/R" followed by the missing path. Each case must exit with status 1 and put "Applicazione non valida!" in the error output. I attach the arguments to each failure message so it is clear which case failed. All cases keep --quit-after 100 so a run cannot hang.